The C++ sources are laid out inconsistently. Some files break long expressions with the operator (`+`, `||`) at the start of the next line and others put it at the end. Some wrap lines well short of the column limit and others run past it. Comment spacing also varies. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must not change.

What I am fixing is layout only. In this file, `ViaPrograma` is a four-line function whose body fits on one line. The condition in `ImprimeGiam` that checks `ReceitaPermitida` and `RecDif_902_908` puts `||` at the start of its continuation line. The selection formula passed to `GIAM1.setSelectionFormula` puts `+` at the start of its continuation line. Other files have the same inconsistencies: string concatenations broken before the operator, `QStringLiteral` arguments wrapped early, argument lists that run past the limit, and a trailing comment with two spaces before `//`.

The fix is to reformat mechanically with one agreed style. That means breaking after binary operators, allowing short function bodies on a single line, keeping a fixed column limit, and using one space before trailing comments. A formatter applied to every file, rather than edits by hand, keeps the result reproducible and stops the layouts drifting apart again. The risk is that reflowing touches string literals or SQL text. Concatenation of adjacent literals and the order of `+` operands must stay byte-identical, so the selection formula, the SQL and the messages remain the same. No logic changes, so no new test is needed. The existing suite, including the import tests that were themselves reformatted, should pass unchanged. A check that the formatter reports no differences would pin the style down.